Opening a log item in the tree today shows only an "unavailable" placeholder page. Log items need a real viewer, supplied through the same start-up page table that section pages use. The placeholder should stay as the fallback when no viewer is registered.

BPageFactory maps section ids to creators that take only a parent. MailWindow::createLogPage always builds an UnavailableWnd titled with the log name, with a debug variant for "debug". Log items are tree ids above SectionId::Logs and differ only by the log's name. So registering one creator per id makes no sense. Keying by name also fails, because the names are not known at start-up. I add a single creator that takes the name and the parent. It is settable and can be cleared with an empty function. I also add a createLog that returns null when nothing is registered. That null return lets createLogPage try the factory first and keep the placeholder otherwise.

MailApplication has to register the log view next to registerPages, in a new logs module. The server-search settings keys probably feed that view. A test should check three things. createLog returns null with no creator. It passes the exact name and parent through. Clearing the creator brings back the placeholder path.